When a listing reaches an omitted folder through a link, such as a junction or symlink inside the listing root, the folder is listed anyway. That is because the omit list is compared only by path below the root. Omitted folders should stay omitted no matter which path leads to them, including through links.

Right now the class keeps only omitBelowRoot, the omit entries that lie under listingRoot, each kept as its part below the root in canonical form. A folder gets omitted only when its path below the root matches one of those. Once enumeration walks through a link, the path names the link rather than the target, so the omitted target no longer matches and gets listed. Making paths canonical cannot fix this, because the link is the path. I'll compare folder identities instead, via GetFolderIdentity, which follows links.

Reading every identity up front would cost opens even on trees without links. So I'll keep each entry's canonical string in omitCanonical, and read omitIdentities lazily behind omitIdentitiesRead. That read happens only when LinksEntered() on the folder chain is nonzero, and then only once. Entries that don't exist, or that report no file index, are simply skipped. AddOmittedBelowRoot also has to cover a folder that is the root by identity. Tests should cover an omitted folder reached through a junction, a missing omit entry, and listings with no links that never read identities.